The codebase isn't formatted consistently. Some lines run past the configured column limit, and some include blocks aren't in order. This one-line loop in the CSG mesh test is one of them. Bring these spots in line with the formatter's output so that running the formatter produces no changes and reviews stay free of whitespace noise.

In the CubeMeshMinusSphere test, a single `for` line builds the eight cube corners by choosing ±1.0 for each axis from the bits of `i`. That line runs a few characters past the column limit the other files wrap at. This is a layout problem only. Splitting it so the loop header stays on one line and the `push_back` body goes on the next, indented, is how the formatter wraps an unbraced single-statement loop. The same shape shows up in the other loops being rewrapped alongside it.

I'm not adding braces, so the formatter's output stays exactly what it produces by itself. The vertex order and the face index list are untouched. That matters because the face winding comment depends on that ordering. No new test is needed: the existing CSG test still has to pass as it does now. The real check is that the formatter leaves the file unchanged afterwards.